The main menu offers no way to undo recent changes to a family tree, even though changes are recorded in a history. Users want a menu choice, 7 UNDO CHANGES, that opens the undo window. A tree that a change makes from nothing, such as an import or a combined tree, should not get a history entry that would only delete it again.

The main menu today has items 1, 2 and 3 plus the terminator. It frees the name cache before drawing and does nothing after drawing. The menu picture's last box row is blank, so the undo window needs a new row there. I will add item 7, whose action runs the window and then redraws. Programs started from the menu can make a different tree the current one. kinfolio holds the current tree's lock for itself and for those programs, so after each redraw it should follow the current tree through the tree-lock module. The after_drawing hook in MenuDefinition is the natural place for that, rather than calling it at the end of each action.

In the change-history code, touch() should note when none of the tree's history files exist and its size is zero. keep_before() then skips those trees, so undoing cannot just remove a tree the change made. The tree-lock test that expected NEWT to get an 'A' history entry now has to expect an empty history. The change kinds should gain a case where a tree is made beside the current one, so it is covered.